Several test files no longer match the project's formatting style. Some SetDiscovery calls run past the column limit, one statement in the ServiceDialog test is over-indented, and some blank lines carry trailing spaces. The tests should be formatted consistently so that a format check passes and reviews show no whitespace noise.

In the ServiceDialog test, the SetDiscovery calls for sysfsRoot and extraPorts each sit on one line that runs past what the formatter allows. The declaration of `image` is indented four spaces where the block uses two. Nothing here changes behaviour. The test still points discovery at a missing sysfs folder, turns off environment lookup and adds the fixture's link device. The fix is only to wrap the long calls so the third argument lines up under the first, and to correct the indent.

It makes more sense to run the whole suite through the project's formatter than to fix this one file by hand. The same long lines, trailing-space blank lines and unsorted includes or using-declarations show up in the other GUI tests, the screenshot tool and the ctl tests. Because the changes are whitespace and ordering only, there is nothing new to test. The existing tests should build and pass exactly as they did. The formatter's check mode run over these files should then report nothing.